When files are imported into the library, the user gets no single summary of what happened to each one. They need an informational "Résultat de l’import" alert that lists one line per file, with "OK" to dismiss it. It should be a sheet on the library window when that window exists, and a modal alert otherwise.

This header already declares the user-facing side of a base-map import. That covers the open panel, the off-thread import, the choice alert and the opening of the map. There is no way yet to report the outcome of a library import that brings in several files at once. The library window controller is being reworked heavily, and it probably needs to present per-file results. I'll declare the report function here, next to the other import UI, so it can reuse the DialogHooks alert machinery rather than the controller building its own dialog.

The report uses an informational alert titled "Résultat de l’import". Its lines are joined with blank lines between them, and it has a single "OK" button. Nothing depends on the user's answer, so with a window I attach the alert as a sheet with a completion that does nothing. Without one I run it modally. An empty list should still show the alert. Since this needs QStringList and a forward-declared QWidget, the header gains those. The test should pin down the message, the joined text, the button, the sheet's window, and the modal fallback when there are no lines.